In rename/tag mode, the "Batch process files:" panel does not feed the batch. The batch cannot read the series, CD, publisher or the rename and tag choices from it. Editing those fields or ticking the checkboxes has no effect on the sounds. The panel should drive the batch live, and any errors that come up should be shown to the user.

Today TfrRename only builds the panel's widgets and handles keys in its event filter. Nothing gathers the panel's values for the batch, and nothing ties the widgets' signals to batch work. The batch (TRenameBatch) needs a snapshot of the panel: series, CD, publisher, "Rename files", and the bwav, ID3 and iXML tag choices. I'll add PanelValues() to collect these into a TPanelValues. I'll also add ConnectBatch(), which gives the batch a callback that reads the panel on demand, so it never holds a stale copy. The main form probably calls ConnectBatch from its new rename/tag tool setup, but that still needs a look.

For the wiring I'll use ConnectShowingErrors rather than plain connect, so a failure inside the batch is reported instead of lost. A change to series, CD or publisher runs ApplyPanelFields on every keystroke via textChanged. A click on "Rename files" runs BuildNames. The bwav checkbox uses toggled, so a change made from code also broadcasts the tag change. The lambdas hold the batch by reference, so the batch must outlive the panel's connections. Tests should check that PanelValues mirrors each widget, and that each edit or checkbox change reaches the right batch call.